The blocked-field MU road works out its factor product as one inline multiplication for the SAD set-up and another for the SSD set-up. The formula text shown to the user for that road is built elsewhere from its own list of factors. Nothing ties the two together. If a factor is added, dropped or reordered in one place but not the other, the printed formula would stop matching the MU actually delivered. I want the MU and its formula text to come from one shared definition, so they cannot drift apart. The set-up and block-mode codes should also read by name, not as bare 0 and 1.

CalcBlockedFieldMU runs the sector integration. It then branches on f.setupMode: 0 for SAD, 1 for SSD, anything else returns the result unformed. In each branch it builds a local P as a long literal product. SAD multiplies gCalibFactor, gIsodoseFactor, gTMR, gSc, gSp, gSADFactor, OAR, wedge, tray, misc, rate and user. SSD swaps in gPDD and gFFactor and uses gSSDFactor where SAD has gSADFactor. The result stores P and RxDose / P. The formula text for the same road is probably assembled from a separate factor list. The open-field roads elsewhere seem to be moving to MUFormulaTerms and MUFactorProduct, with FormMU now taking terms. The blocked road should do the same.

My plan is for each branch to set only the globals and record which layout the road uses, BlockedSAD or BlockedSSD, on the result. After the branches I compute the product once with MUFactorProduct(MUFormulaTerms(result.layout, result.inverseSquare)). That way the number and the text come from the same list. I keep MU as product > 0 ? RxDose / product : 0, as now. I rejected keeping the inline products and asserting they equal the list, because that still leaves two definitions to maintain.

The order of the factors matters. The comments promise multiplication left to right in double precision, so MUFormulaTerms for the blocked layouts has to list the factors in exactly the old order. Otherwise the MU can move by an ulp. The SSD inverse square is carried in gPDD, so I need to check that passing inverseSquare only labels it in the text and does not multiply it in a second time. The unformed path for other set-up modes keeps its early return. The layout defaults to BlockedSAD, but that does not matter while formed is false. I also replace the literal mode checks in TakesBlockedRoad and CalcBlockedFieldMU with FieldClass::kSetupSAD, FieldClass::kSetupSSD and BlockClass::kEffFieldScatter, in line with the mixed-dose code. The header gains the layout field and includes MUFormula.h. Any callers that print the blocked formula should probably use result.layout, and that still needs a look.

Tests should pin down several things. For a blocked SAD field and a blocked SSD field, product and MU must match the old hand-written products bit for bit. The factors in the formula text must multiply to result.product. The layout must match the set-up mode. A set-up mode other than SAD or SSD must still give formed false and MU 0.